Clicking a sound entry makes the player wait until the whole sound has been converted to a file before anything is heard, so long sounds start late. Playback should begin while the conversion is still writing the file. Clicking another entry must not leave that unfinished work running on the old sound.

Today ShowSound calls CnvtIsn, which converts the whole sound into a file and returns its path. Only then does it hand that path to player_.SetFilename, so the delay before playback grows with the sound's length. The player side is already moving to read the wave file as the output asks for data, decoding from a held file, so the entry side can start a conversion and give the player its path right away. I keep the running conversion in a std::unique_ptr<SoundConversion> member on EntryActivation. It has to outlive ShowSound, because the file is still being written after ShowSound returns. That rules out a local object like the old output string.

Since SoundConversion is only forward-declared in the header, EntryActivation needs a destructor declared there and defaulted in the source file. In NodeClick the order matters. First the player releases the file through SetFilename(""), then conversion_.reset() stops the writer, and only then does the next node show. If Start fails, the empty path should still beep and hide the pane as before. A test should pin down that clicking away mid-conversion stops the writer and frees the file.